Saving a name list can't be stopped once it has started, and the caller is never told whether the list actually got written. Users need to be able to cancel a long save and have the file left exactly as it was. A file that isn't a text list should be refused rather than appended to. In some cases the list may go into the file itself instead of a copy, and callers should be able to find out why that happened.

Today TextListWriter takes only a path, an encoding and the file system. Finish returns nothing: it flushes pending_ and calls file_.Commit(). The HTML, XLS and XLSX writers get the same treatment. Each takes a WriterControl, Finish returns bool, and the writer checks for a stop before doing any work. The longer writers also check during their loops. ListWriter's Finish signature probably changes with them, so every override has to follow. For the text writer I pass the control and an in_place_allowed flag through to AppendedFile. I keep a copy of control.stop so Finish can bail out early. If a stop has been requested, Finish returns false without flushing. The writer is then dropped unfinished, and AppendedFile restores the original bytes.

Otherwise Finish returns whatever Commit reports. That is cleaner than throwing, because a cancel isn't an error. I also expose InPlace() from the file, so callers can learn why an in-place write happened. Commit's new return value and the refusal of a non-list file both live in AppendedFile, and that code still needs a look. Tests should cover three things. First, a stop requested before Finish leaves an existing file byte-identical and makes Finish return false. Second, a normal finish appends CR LF lines and returns true. Third, the default arguments keep existing callers compiling.